The header does not say what AcionarCadastro does: where it reads the ERP folder, how it starts the registration program, or what happens when something is missing. It also leaves open whether ticking rows in the Exec dialog writes to the database. Callers need this contract written down.

Today AcionarCadastro's comment only says it starts routine CodigoRotina from the ERP's folder, or calls ButtonCadastroClick when that is set. A caller can't tell which session runs the folder query "SELECT  DIRORVALIS  FROM VXCONSUM". The context's session is used, and the dataset's when the context has none. The comment also doesn't say how the program path comes from ExecutavelRotina(folder, CodigoRotina), or that the launcher runs it with the context's ComandoRotina without waiting. The login goes as arguments and the password in VX_DB_PASSWORD. Both failure paths need stating: a missing login value gives "Dados para a abertura de cadastro não disponível." and then EAbortSilencioso, while an unread folder or a program that won't start gives "Formulário de cadastro não disponível.".

For Exec, I state that rows stay in memory and no update statement is set up on any engine. That way nobody expects ticking rows to persist anything. I still need to check that the implementation matches each point. Tests should pin down the session fallback, both warnings and the EAbortSilencioso case, the password going through the environment rather than the arguments, and that ticking rows issues no update.